The reduction test for Corvane5 checks only one case: kind 1, an output line as wide as the input, threshold 100, and a smooth gradient for a page. The single-channel kinds, a narrower output line, the extreme thresholds and irregular pixel data are never checked. A faster ConvRGB2GrayN_Ex or GrayToBin could get wide-loop tails, channel choice or threshold edges wrong and still pass. The test should compare every conversion kind, both line widths and several thresholds, including 0 and 255, against a plain per-pixel reference, so the reduction can be optimised safely.

Today the test builds a 613×97 RGB page in which each byte follows from x, y and the channel. It calls ConvRGB2GrayN_Ex with kind 1 and an output line of w, then GrayToBin with threshold 100. It checks each grey byte against (77R + 150G + 29B) >> 8 and each packed bit against value <= 100. That covers one code path. The data is a slow gradient, so neighbouring pixels are alike and zeros and 255s are rare. A bug in a wide loop, a mix-up between channels, or an off-by-one at a threshold boundary would probably slip through, and those are exactly the places an optimised version would break.

I want the test to loop over kinds 1, 2, 3, 4 and 9, over output lines of w and w - 3, and over thresholds 0, 100, 254 and 255. For the reference, kinds 2 to 4 pick channel kind - 2 directly. Any other kind, including 1 and the out-of-range 9, uses the weighted grey. I am not sure 9 has a defined meaning of its own. The test only pins down that it behaves like 1. Neither 613 nor 610 is a multiple of 8, so both leave a tail after any block of 8 or 16 pixels. The narrower line also checks that the grey output uses outLine as its stride while the RGB input keeps w, and that GrayToBin takes its width from outLine while bpl stays fixed. To get values a gradient never gives, I replace every fifth byte with the output of a small LCG seeded at 7, which brings in 0, 255 and sudden jumps. Thresholds 0 and 255 then test the <= edge at both ends, and 254 sits right next to the top.

That makes 40 combinations, so I cut the height from 97 to 37 to keep the run short. The lines are still wide, and 37 rows are enough to test the row strides. I fill each grey buffer with 0xA5 first, so a byte the conversion never writes does not pass just because it stayed zero. A SCOPED_TRACE naming the kind, line and threshold means a failure points at the exact case. The ASSERTs inside stop at the first bad pixel and report its coordinates.

The test does not check the padding bits of each packed row beyond outLine. Whether GrayToBin clears them still needs a look before anything relies on them. The benchmark beside this test now measures OpenCV with and without its worker threads and reports wall-clock time. That fits the aim of speeding up this reduction, and this broader test is the guard that makes such work safe.